The rings showcase is hard to read. When the level starts, each ring is left at some turn, and a player cannot easily tell how far a ring is off or which way to turn it. Nothing on screen tells them when one of the two puzzles is solved, either. A click should turn a ring a fixed, recognisable step, so that after the start each ring is plainly either right or clearly wrong. Each puzzle should show a visible tick once it is solved. The on-screen instructions should tell the player what "solved" looks like.

Today the Rings helper builds either kind of rings object: three concentric ring geometries cut from rings.png, with rings_over.png as the hover copy, and a square collision rect of kOuter. The showcase adds the plain puzzle at x 280 and the dependent one at x 744. In the dependent one, the middle ring drags the outer ring along. The start turns the rings to whatever the object's default click step and shuffle produce. The instruction only says to line both pictures up. A player gets no sense of how far off a ring is and no feedback when a puzzle completes.

I want clicks to turn a ring by a half turn, so I set m_fClickAngle to pi on each rings object inside Rings. Setting it in the helper covers both puzzle types at once. The start shuffle is built from clicks, so it should probably only ever leave a ring upright or upside down, which the white mark in the picture shows at a glance. I still need to confirm that the shuffle really uses the click step. Dragging stays free, so fine turning still works. I prefer this to a fixed written start like the jigsaw's, because it keeps the shuffle and still makes each state easy to read.

For the completion cue, each showcase now shares a solved-sign helper. I include solved_sign.h and call WriteSolvedSignPicture next to the two ring pictures, so the data write fails if the sign picture fails. Then I call AddSolvedSign for "rings" and "dependent_rings", using the same names the puzzles were added under. I place each sign 125 to the right of and 125 above its puzzle centre, the picture's top-right corner. That should sit outside the outer ring's round area, though I should check kOuter and the picture size to be sure it doesn't overlap a ring or catch clicks. The English and French instructions change to say each picture should be whole with its white mark up. The French text uses escapes for its accented letters.

A test should pin down several things. One click turns a ring by exactly pi. After the start, every ring is at either 0 or pi. In the dependent puzzle, clicking the middle ring also moves the outer ring. Each sign appears only once its own puzzle is solved. The showcase write fails if the sign picture cannot be written.